Hash tables disagree with plain scans in several ways. In a hash!, 1 does not find 1.0 and 65 does not find the char 65, even though they compare equal. Under a tolerant equal?, two doubles a few ulps apart can be missed. Other faults: cells added to a table that went stale in a collection are indexed against an out-of-date index; cells a rebuild already indexed get indexed twice; removed map! entries miscount or vanish across resize and rebuild; and cleared record tables may bring back their records. Look-ups must give the same answer as a scan, and sizes must stay correct.

Today a number's hash is its raw bits, only folding -0.0 into 0.0 (hash_double_words), while the integer path probably hashes the int32 itself. So the integer 1, the float 1.0, a percent holding 1.0 and char 65 against integer 65 land in different buckets, yet hash_compare with op 0 calls them equal. A hash! look-up for 1.0 then misses an entry a linear scan would find. The fix is to hash every numeric type (integer, float, percent, time, char) by the class of its value. For |x| < 1 the class is floor(x·2^32). Otherwise it is the double's bits shifted right by 8, with the sign bit kept. Integers are exact doubles, so each keeps a class of its own. The class is wide enough that tolerant-equal doubles usually share it. A key near a boundary also has to probe the neighbouring class, using an ulp stepping helper and a slightly wider ulp bound than the comparison's 10. I choose this over hashing "normalised" bits because no exact normalisation can survive a tolerance. Bucketing by interval, then probing neighbours, is the only way a table can agree with a tolerant scan.

A map! is different: it compares keys strictly, so 1 and 1.0 stay separate keys even when they share a bucket. The test has to check that as well as the hash! case.

Removed map! entries keep their key in the index (the value header goes to 0). Today insert_index bumps size for every key it places, so a rebuild or refresh counts removed entries as live. Size must skip a map! key whose value cell has header 0. The other side of this is that resize has to size the arrays by indexed keys, not by size, or six indexed keys get pushed into too few buckets. That is why I want a live_buckets count from the flag bits. first_empty currently probes without end when the array is full. It should abort instead, since reaching a full array means a sizing fault, not a silent hang.

Indexing also needs care. If the table's stamp is older than the last collection (a node was renumbered, so a function key's identity changed), then adding and indexing new cells must re-index the whole table first. Otherwise the renumbered function gets a second map! key, or a hash! group that mentions a cell twice. And in a hash!, index_cells must skip a cell whose recorded position says a rebuild already indexed it. Otherwise it sits in its group twice, and a range removal leaves a ghost.

For record tables, hashtable_clear has to drop the records themselves. Clearing only the buckets is not enough, because a later hashtable_rebuild_records, or the re-index of a table gone stale, would bring them back. I also want a test pinning what hashtable_shift_indexes does: with first 1 and count 1 it returns 0, and afterwards a new cell put at 1 sits among "a" … "d" with every look-up answering its new position.

The tests need <cmath> for nextafter and ldexp. The stale-table case renumbers by hand: a fresh node shares the body's series, and bumping g_collector_cycles makes the table stale. That leaves two nodes on one buffer, so collection stays off until the case ends and is then restored to g_collector_stress. For the tolerance case, I install a comparator that copies equal?'s tolerance and delegates everything else to the default. Then I put keys at class edges (3·2^-32, ±1, 1+256 ulps, 1e300) and three ulps below them, probe up to nine ulps either side, and check that find matches a scan. I also check that hashtable_find_next walks each equal map! key exactly once.